On every repaint the map layer first floods the whole window with sea colour and then draws the tiles over it. When opaque tiles cover the view, that fill is wasted, and it costs about as much as copying the tiles. The sea should be painted only where it can actually be seen: beyond the poles, under a tile that is missing, and under a tile that is not opaque. The saving must not leave any pixel unpainted. This needs a test that pins down both sides: no stray sea under opaque tiles, and no gaps where sea belongs.

Today `TileLayer::draw` saves the painter, sets smooth scaling, and fills the whole view with `m_basemap->style().sea`. Only then does it loop over the visible slots and call `drawImage` for each online tile or basemap tile it finds. The sea is a background for seas beyond the poles and for tiles that have not arrived yet. In the ordinary case, though, every slot has an opaque tile and the fill is fully overdrawn, so it costs a full-window fill for nothing.

I want to decide up front whether the fill is needed. To do that, I gather the draws first instead of painting as I go. Each draw records the target, the image and the source rectangle. While gathering, I track a single `covered` flag. It starts true only if the rounded top of the first tile row is at or above the top of the view and the rounded bottom of the last row reaches the bottom. Each image that `hasAlphaChannel()` clears it, and so does any slot where even the basemap has nothing. After that, the sea fill runs only when the view is not covered, and then the gathered images are drawn in order.

I considered filling only the uncovered rectangles, one per gap. That is more bookkeeping, and a scattered set of fills is likely to cost more than one rectangle in the cases that need it. The all-or-nothing flag keeps the common case free and the rare case unchanged.

The check is deliberately conservative. `hasAlphaChannel()` looks at the format, so an ARGB tile that happens to be fully opaque still brings back the fill. That wastes a little time but never paints wrongly. Horizontal coverage needs no check, because slots wrap modulo the tile count. Vertical coverage fails near the poles, where the world ends inside the view.

The test must catch the failure this optimisation invites: a pixel left unpainted. The render helper presumably draws over black, so any pixel that is neither tile grey nor `kSea` is a bug. I set up a `TileLayer` with an `OfflineBasemap` built on empty `LandPolygons` and a source that returns no address. Then I insert grey RGB32 tiles into `layer.images()` for a 7×7 block around the centre tile, clamped in y and wrapped in x, which presumably covers the view `viewAt` makes.

The rows vary the case. "every tile opaque" puts grey everywhere. "one tile missing" leaves the centre slot empty, and I expect the basemap not to have one ready, so that area must show sea. "a tile half transparent" uses a premultiplied ARGB centre tile whose top half is cleared. "beyond the pole" uses latitude 84 at zoom 3, where the world's top edge lies on screen.

I sample every seventh pixel. I compute the centre tile's top-left and the world top in screen coordinates and keep a one-pixel margin so smoothing at the edges does not flake. Where sea must show, the colour must equal `kSea`; everywhere else it must be grey or sea. Finally, tile pixels must exist, and sea must appear exactly when the tiles are not all opaque or the world top is greater than zero. That last comparison is what proves the fill is really skipped in the fully covered case.